The voucher-numbering routines read recordset fields and build code filters through a mix of ad hoc idioms: sometimes the raw Campo value, sometimes Texto(Campo(...)), sometimes gComponente().FormateaCodigo wrapped in TextoSQL. A reader can't tell which reads keep a value exactly as stored and which turn it into text. The same pattern repeats across the accounting, validation and lots code. I want these routines to use one shared, clearly named set of accessors that state that intent. Numbering results, including null handling, must stay exactly as they are today.

Today this file reads fields in two ways. Ultimo and the talonario loop in Obtener_Nro_Comprobante_Contable call Campo for values that feed numeric or date helpers: the _ULTIMO_NRO, _NRO_DESDE, _NRO_HASTA, Vence and _SUC_DEFAULT columns, talonario, and ULTIMO. They use Texto(Campo(...)) for Letras and Modificanumeracion. The optional UNegocio filter is built as TextoSQL(gComponente().FormateaCodigo(UNegocio, 4)). None of this is wrong. The trouble is that each caller spells out the conversion itself, so nothing tells the reader whether a read is meant to keep nulls or to produce text. Neighbouring files use the same patterns, some with gComponente().ValorNoNulo added.

I'm moving all of them onto the accessors in database/campos.h. Raw reads become CampoTalCual. Text reads become CampoSinRecortar, because these sites never trimmed and the name says so. Padded code filters become CodigoSQL(valor, ancho). I'm not adding a local helper in this file or carrying on with gComponente() calls. Those would keep the knowledge scattered, and the other numbering and lots files would drift apart again. One header with intent-revealing names covers every site in the same way.

The raw accessor has to hand back the Variant untouched, null included. Ultimo returns nullopt when ULTIMO is null, and that must still happen. SiguienteDelLibro, HastaDelLibro and DiaDeVencimiento take Variants and probably decide for themselves what a missing value means. If the accessor coerced a null to zero or to an empty string, a book with no upper limit could suddenly count as exhausted and set todosUsados. The same goes for numeracion::Numero on _SUC_DEFAULT and talonario.

On the text side, Letras matters most. The loop calls InStr on it and, when the requested letter is missing, takes Left(letras, 1) and checks whether that trims to empty. Leading spaces in the stored value therefore change the result. The replacement must not trim where Texto didn't, and I need to confirm that Texto really preserved whitespace before I swap it. Modificanumeracion only goes through ConvierteBooleano, so trimming there is less sensitive, but I keep the two reads consistent. For UNegocio, CodigoSQL(UNegocio, 4) has to produce the same padded, quoted literal that TextoSQL(FormateaCodigo(UNegocio, 4)) produced. The SELECT on V_TA_CPTE with its locking hint and its ORDER BY TALONARIO stays the same.

Beyond this file, the include for database/campos.h goes into every file that uses the accessors. In files where no gComponente() use remains, the component header can go. In the validation, registration-type, identifier assignment and lot-loading code, the same Campo, Texto and FormateaCodigo sites switch over. I also need to check the places that used FormateaCodigo without an explicit width, since the new call always takes one.

Tests should pin down the following. A null ULTIMO still yields nullopt, and a populated one yields its string. A book whose next number exceeds its hasta still marks everything used, and a null hasta behaves exactly as before. A Letras value with surrounding spaces picks the same fallback letter as before. The UNegocio filter text is identical for short and already-padded codes. A "true" or "false" Modificanumeracion maps to the same ModificaNumero. A vencimiento earlier than the requested day still skips that book.